In the lottery dialog, and in the other dialogs too, the button and combo-box handlers are wired straight to Qt signals. If a handler throws, for example on a bad file, a parse failure or a settings error, the exception escapes into Qt's event loop. That is not supported there and can bring the whole application down. A failure in any user action on these forms should be caught and reported to the user, so the program stays running.

Right now the `TLotteryForm` constructor connects `ComboGroups` and `ComboBoxState` (`activated`) and `RzBitBtn1`–`RzBitBtn4` (`clicked`) directly to member functions such as `ComboGroupsChange` and `RzBitBtn1Click`. Qt calls these from inside its event dispatch. An exception thrown from a handler therefore unwinds through Qt frames, which Qt does not allow. The same direct wiring appears in the drawings, new-lottery, display, print, split and add/insert forms, so they all share the problem and should get the same treatment.

I want one reusable wrapper, `GuardedSlot(this, &Class::Method)`, that probably lives in `platform/gui/Application.h` next to the application-level error handling. Each dialog's constructor would connect to the callable it returns. The other choice is a try/catch inside every handler body. That scatters error reporting across dozens of methods and is easy to forget in new ones. Wrapping at the connection point keeps the handlers unchanged and makes the guarding visible in the constructor. I still pass `this` as the context object, so the connections are still torn down when the form is destroyed.

There is one detail to get right. `activated(int)`, `clicked(bool)` and `currentRowChanged(int)` carry arguments, while handlers like `ComboGroupsChange` take none. Direct member connects let Qt drop the extra arguments. The wrapper must either accept and ignore trailing arguments or rely on Qt doing the same for functors. A test should pin this down: a click reaches a no-argument handler, and a handler that throws, triggered by a simulated click, is caught and reported rather than ending the process.